The line queue and its feeding rules belong to the terminal shell, and they assume there is only one reader. Today there is one idle callback, one notion of "idle", and an interrupt or end of input that belongs to no one in particular. A status request reaches its handler only as a bare line number. I want the queue to serve several input sources at once. Each source should have its own idleness, interrupt, end of input and closing, and a status request should arrive with enough to know who asked. The existing queue and reader tests should keep passing.

At present `LineQueue` lives in the shell namespace. It keeps a single `idle_` callback, and `idle_locked()` is true only when nothing is queued, running or reporting. `interrupt()` and `end()` take no argument and put an empty line in the stop or end item. `feed`, the rule that skips blank lines and acts on a lone `stop` or `status` at once unless `in_turn` is set, sits in the reader's source file next to `PlainSource`. It calls `queue.status(line.number)`, so the status callback only ever sees a `std::uint64_t`. The reader holds the queue directly and calls `queue.shut()` when it goes away. All of this ties the queue to one terminal.

I am moving the queue and `feed` into a session layer that any front end can use, and giving each line a source. Idleness becomes a question asked per source: the running command, the report under way and every queued item, counting its dropped lines, are checked for that source. `on_idle` is stored per source and removed when it is given an empty function. `interrupt` and `end` take the source and record it in the line they build. `push` gives up once that source is closed, not only once the whole queue is shut. The readers stop talking to the queue and go through a per-source handle that offers `submit`, `end`, `on_idle`, `idle` and `close`.

For status I could have kept the number and added a source argument beside it. Passing the whole `Line` is simpler because it already carries both the number and the source. Handlers can then read `l.number` where they used the bare number before. The edge cases I need to watch are a `push` blocked for room whose own source is closed meanwhile, which must wake and return false. An interrupt that drops lines typed ahead must also queue its stop under the interrupting source.

This test file only needs to follow the move. It takes its headers from the session directory and no longer needs the reader header, since `feed` no longer lives in the reader and probably sits with the queue or words now. It uses the session names and gives the status callbacks the `const Line&` form. The tests should keep pinning down the same behaviour. A blank or comment-only line is skipped, and a lone `status` is reported at once with number 2. `stop now` is queued in turn as a usage error, while ` stop  # at once` acts immediately. With `in_turn` set, both `status` and `stop` are queued and no status is reported.